The sources are formatted inconsistently. Some constructor signatures and ternaries wrap at about 100 columns, while other code runs longer. There are short one-line function bodies and uneven comment spacing. The code should be reformatted to one consistent style with a wider column limit, with no change in behaviour, so that diffs stay clean and reviews are easier.

TRadioGroup's constructor currently breaks its parameter list after items, well before a wider limit would need it. The layout ternary is also split so that the else branch hangs under the question mark. Nothing here is wrong in behaviour. The layout just doesn't match how the rest of the project is being normalised: a line limit of roughly 120 columns, and a break before the assignment operator when an initialiser still doesn't fit. I'll apply the same style everywhere rather than hand-editing this file. That covers the header declaration, the other page constructors, and the one-line click handlers, which get expanded to brace-on-new-line bodies. It also covers trailing comments, which get a single space before the // unless they are aligned with comments on neighbouring lines.

The declaration in the header and the definition have to be rewrapped the same way so they read alike. The arguments, the default parent, the static_cast of the QHBoxLayout and the button loop all stay exactly as they are. There's nothing new to test. The existing suite should build and pass unchanged, which pins down that this is whitespace only.